A tool that inspects linked vertex/fragment GLSL pairs sees each active uniform only as a GL type, location, stage mask and texture unit. It cannot read back what value the program holds after linking, such as an initializer. It also cannot find where in the source the uniform is declared, or get GLSL's name for its type. An inspector or editor needs all three to show uniforms and let someone edit them.

Today ActiveUniform keeps the stage mask from matching the uniform against each stage's scanned declarations, but it throws the matched UniformDeclaration away. I'll store it in a new member, taking the vertex file's declaration first and otherwise the fragment file's. The name stays empty when neither scan names the uniform. The scan runs over expanded text, so each declaration's line has to be mapped back to its own file and line when the stage is created. Otherwise the stored place points into the expansion.

For reading values I'll add readGlslUniform. Float, vector and square-matrix types go through glGetUniformfv. Other types with a nonzero component count go through glGetUniformiv and are converted to floats, which gives int and bool as whole numbers. glGetUniform takes the program explicitly, so nothing has to be in use. glslComponents sets how many floats come back: 1 for a sampler, 4, 9 or 16 for square matrices, and 0 for the types setGlslUniform skips. For those, nothing is read and nothing is written. glslTypeName and isGlslSampler come along for display. Tests should pin initializer readback, bool/int conversion, the zero-component case, and which stage's declaration is preferred.